When DISPLAY is set but the X server cannot be reached, for example over ssh without forwarding or with a stale variable, the game treats the display as usable. SDL then falls through to its text-mode video drivers, and those write terminal control codes before anyone can tell they are text drivers. The terminal gets messed up instead of the game saying plainly that no window can be had. Separately, a quit signal that arrives during a long replay read before the window opens should stop that read promptly and exit with the signal's status.

Today `window_driver_ok(false)` runs before SDL_Init. It returns true as soon as DISPLAY is non-empty, and it only checks framebuffer access (SDL_FBDEV or /dev/fb0) when there is no display. A non-empty DISPLAY says nothing about whether the server answers. When it does not, SDL_Init moves on to the text drivers, and they draw to the terminal. The post-init branch that reads SDL_VideoDriverName comes too late, because the codes are already written. So the check has to actually contact X before SDL_Init. I'll call SDL_VideoInit with "x11" alone. If that succeeds, I quit video again and return true, and SDL_Init later opens it for real. If it fails, I fall through to the framebuffer check, which now runs whether or not DISPLAY is set, so a console with a framebuffer still works. Setting SDL_VIDEODRIVER globally would be wrong, since the comment says a driver the player names there is theirs. The probe doesn't touch it. That case is probably handled earlier in the function and still needs a look. I'll also reword the comment so it talks about a display that can't be reached, not just a missing DISPLAY.

The second issue is quitting during `replays_before_window`. The signal handler sets `quit_signal`, but a long replay read has no way to notice. I'll give the replay reader a stop callback, `replay_read_stop`, declared in replay/replay.h, and set it in `catch_quit_signals` to return whether `quit_signal` is non-zero. Changing the replay reader to poll it belongs to another file. When the pre-window step fails because of a signal, main returns 128 plus the signal number, following the shell convention, and otherwise keeps returning 2.

Tests should cover these cases. With DISPLAY pointing at a dead server and no framebuffer, the program prints its reason and leaves the terminal clean. A live DISPLAY still opens the window. Sending SIGINT during a long replay read exits with status 130.